Table files are locked through raw file descriptors that the code opens, closes and tracks by hand, both for the main table and for every attached one. We want each table file's lock to be one self-contained object that is freed on its own and cannot leak. We also want a table that is busy because another program holds it to show up as a busy condition that callers can tell apart and retry.

Right now SqliteFile keeps an int lockFd_ for its own table and a std::vector<int> attachedLocks_ for the attached ones. A helper, lockTableFile, opens the file, takes a non-blocking flock, and checks with fstat/stat that the inode is still the one at that path, retrying if the packer has swapped the file. The empty-file check calls fstat on the raw fd. The destructor closes all of these fds by hand, and the constructor's error paths close them through a lambda. Any path that forgets a close leaks the descriptor, and the lock stays held with it.

I'll move the open, lock and inode-recheck logic into a movable TableFileLock type. It takes the path and flags for writable and exclusive, and it offers release() and size(). Both members become that type, so ownership is explicit and nothing has to close them by hand. The destructor then only closes the database. Declaration order does not matter here: the locks should be freed after sqlite3_close, which happens because members are destroyed after the destructor body runs. Locked failures from SQLite should now throw BusyError. Tests should cover these cases: an empty file still raises DamagedError, a second exclusive open fails as locked, a file replaced mid-open is reopened, and no descriptors stay open after destruction.